The data-driven test for refused saves is more verbose than it needs to be and ties itself to wording it doesn't care about. The ".SAV" case expects the whole sentence, including the "Nothing was saved:" lead-in, so rewording that prefix would break the test even though the rule it checks is unchanged. Please make the case expect only the meaningful part of the message, and tighten the surrounding setup and comments without changing what is tested.

In `refusedSaveKeepsOldFile_data` two local strings, `mustEnd` and `cannot`, are each used once. `mustEnd` holds the full "Nothing was saved: the file name must end in .sav". The `why` column is probably checked as a substring of the result's message, so I can drop the prefix and expect just "the file name must end in .sav". That still pins the reason for the refusal and stops depending on how the lead-in is phrased. I need to confirm the check really is a containment match and not equality; if it is equality, the shorter string would fail. I'll inline "Cannot save " as well, since the helper variables add nothing.

In the test body, `tight` is copied from `saved`, then only `rlim_cur` is overwritten: 64 for "limit.sav", otherwise the current soft limit. I'll build it directly from the two values, keeping `saved.rlim_max` as the hard limit so `setrlimit` still returns 0. Brace-initialising assumes `rlim_cur` is declared before `rlim_max` in `rlimit`. That holds on the usual platforms, but I should check it wherever this test is built. The comment above `openReadsItems_data` collapses to one line with the same meaning. Nothing else changes: the old file must survive, and the directory must hold only `name` with no temporary file left behind.